Opening a continent lookup scope is costly: it works out every territory's continent separately, even territories the map does not use. The AI opens these scopes often, so building the table should be cheaper, while every territory must keep exactly the continent it gets today.

Today the outermost ContinentLookupScope fills lookup.continent by calling continentOfTerritory(t) for every t from 1 to kMaxTerritories. As I understand that function, it returns the first continent whose member list holds t, so each call probably scans the continent table again. Repeating that scan for every territory slot is what makes the scope expensive. I can instead walk continentTable once. I cap the count at qMin of continentCount and kMaxContinents, read each member list up to kMaxContinentMembers or its first 0, and write c into the slot of every member. Running c from high to low makes the lowest-numbered continent written last, so it keeps "first continent wins" for a territory listed in more than one continent.

I fill the whole array with 0 first, so slot 0 and territories in no continent stay 0. I skip members outside 1..kMaxTerritories, so a bad table entry cannot write out of bounds. A test should check that, inside a scope, every territory gets the same answer as continentOfTerritory. It should include a map where one territory sits in two continents and a territory that belongs to none.